Today k40ctl can only talk to its own K40 unit through a fixed set of reads and commands. Users want to read coils, discrete inputs, holding registers and input registers of any Modbus device, and to write a coil, one register or several registers. They also want to watch such a read over time. That would let them check or drive other equipment on the same bus, or equipment behind a gateway, with the same tool.

The options header is the contract between the argument parser and the runners. Right now Action covers only the unit-specific commands, the tool commands, Watch, and Scan. WatchScope covers only Analog, Bits and All. For a generic read and write I need two new actions, one for reading and one for writing. Watch also needs a fourth scope, so that watch read TABLE ADDRESS [COUNT] can run the same raw read on every scan. I am extending the existing enums rather than adding a separate flag, because the switches in the main runner, the watch scan and the CSV layout code can then handle the new cases explicitly. I also want the compiler to flag any switch I miss.

The parsed request has to be carried somewhere. A RawRead from a new cli/RawAccess.h holds the table, address, count, type and word order. It serves both a plain read and watch read. For a write, I store the request PDU as a byte vector, holding the function code and then its data. The parser then checks address limits, counts and value types once, and the runner only sends the bytes and checks the reply. Tests should pin down that each subcommand sets the right Action and WatchScope. They should also check that the fields get filled in.